The Fix button does nothing today. In games that can take a turn back, such as Zero-One, it should let the player reset the current round after confirming. At the very start of a two-player human match it should open the handicap set-up instead. Other games should keep ignoring the button.

The Game base class has no way to tell the scorer whether a game supports a round reset, so ClickBtnUtil cannot act on the Fix button beyond its robot-turn guard. I want three defaulted virtuals on Game: one asking whether a round reset exists, one that undoes the current turn before StartTurn(true) replays it, and one that runs the handicap set-up and reports whether players 1 and 2 should swap names. The defaults are false, nothing and false. That way every existing game keeps ignoring the button without being edited, and ZeroOneGame opts in by overriding them. A separate capability table in the scorer would be the other option, but it would duplicate knowledge that belongs in each game's rules.

The scorer side returns when there is no game or iPlayerNum is 0. At the very start, and only when iPlayerMax is above 1 and neither robot slot is active, it routes to the handicap set-up. A test should pin that the defaults leave behaviour unchanged, that a swap updates both labels and the footer, and that cancelling the dialog resets nothing.